The test fake and the simulated line each carry their own copy of the same stop-signal class. It sets a flag under the device's mutex and wakes the device's condition variable. The duplication is easy to let drift. One shared stop signal should serve both devices, with behaviour unchanged.

FakeCommDevice and SimulatedLine each define a nested StopSignal. The two bodies are identical: Set takes the owner's mutex_, sets set_, releases the lock and calls notify_all on cv_, and IsSet reads set_ under the same mutex. Each WaitEvent static_casts the stop argument to its own nested type and reads set_ directly, because it already holds mutex_. I plan to put one LockedStopSignal in the comm header, next to CommStopSignal. It holds references to a std::mutex and a std::condition_variable instead of a back-reference to the device. That way it does not need friend access to private members and works for any device that sleeps on a single cv.

The direct field read becomes IsSetLocked(), which documents that the caller holds the lock. IsSet() would deadlock here, since std::mutex is not recursive. The header needs the mutex and condition_variable includes. Both devices must build the signal from their own mutex_ and cv_. The static_cast stays valid only while each device hands out LockedStopSignal. Tests should still show that Set wakes a blocked WaitEvent and that it returns kStopped.